Clicking "&Fechar Pedido" on the order screen does nothing today. The order cannot be closed from the window. Closing the current order needs a way to tell whether the current item in the work area's ITENS already has a movement row in MOVEST. That lookup must use the same key the item's movements are written under, so that the close does not disagree with what posting a movement stored.

MovementExists already asks MOVEST whether a row exists for an item. The query keys on Estacao, NPedido, CodProd, Lote, Fornecedor, Descricao and Laboratorio. It runs through the order's prepared statements (Found over order.statements) and only works inside a central transaction with an OrderMovements in hand. The close-order rule wants to ask the same thing through its view, outside any such transaction, for whatever item is current in dm2.ITENS. I could write a second query for that. But if the two copies of the key ever drifted apart, the close would find no movement that posting had just written, or the reverse. So I'll pull the select into one shared MovementOfItem string and have MovementExists use it unchanged. The new public ItemHasStockMovement(dm, dm2) will run that same string through QueryValue on dm.SQLQuery1, bound with MovementKey(ItemOf(dm2.ITENS)), and report true when the value isn't null.

The header gets a declaration that documents it as "under the key its movements are written with". The window side wires it in: a view over TForm1 hands this check, along with the batch-validity check, to CloseCurrentOrder. It also gets an insufficient-stock panel and a CloseSettingsNow hook filled in at start-up. One thing to watch is that borrowing SQLQuery1 must not disturb any query that is open on it at that moment; that still needs a look. A test should insert a movement through PostStockMovement and then check that ItemHasStockMovement is true for that item. It should also show the result is false once any one key field differs, such as another Lote.